When the library is torn down, only the tearing thread's kept synchronous-ask connections and event loop are closed. Other threads keep theirs open until they ask again or exit. Nothing of the library should stay open after a teardown, whichever thread ends it.

Today each thread's lane is a thread_local holding kept connections and an event_base. After a teardown, finish_uninit calls sync_lane_close, and that only closes the calling thread's lane. Every other thread's lane keeps its sockets and loop until its next ask notices the retired settings, or until the thread ends. So sockets outlive the library. To close all lanes, the lanes must be reachable from the tearing thread. I register each lane in a global list under a mutex, adding it in the constructor and unlinking it in the destructor. I replace sync_lane_close with sync_lane_close_all, which walks that list, and update its one caller and the header comment.

The risk is closing a lane while its owner is mid-ask. A later library may already be built, and that thread is using the loop. So each lane gets a busy mutex, held for the whole ask. The closing side only try-locks it and skips a lane that is busy. That lane then drops its kept connections on its next ask because the generation changed. The closer never blocks on the owner, and no thread waits on another's ask. close_loop must also respect forks: in a child, the kept sockets are shared with the parent, so only our copies are closed, without a shutdown (the peer-EOF flag is cleared), and the parent's base is not freed.

A test should tear down from one thread while another thread holds kept connections, and check that they are closed. It should also check that a lane asking during teardown is left alone and is then cleaned up on its next ask.